Every program that contains the audio player currently links the FFmpeg decoder and the Qt Multimedia output directly. That happens even though most sessions never play a sound. We want playback to be available without that cost. The sound machinery should only be brought in when the first file is actually opened. If it cannot be found, only that playback should fail, with an error that names the exact file that was looked for. The application must keep running, and a later attempt must succeed once the missing piece is in place. The test programs need to keep working from their own folder.

Right now TAudioPlayer does the whole job inside itself. It owns a TAudioDecoder, a TPcmSource that wraps the decoder as a QIODevice, a QAudioSink, and the null-output timers and clock. TryOpen builds a decoder on the spot and starts the output. Because of this, anything that links the player also pulls in libavcodec and QtMultimedia, and they load when the process starts. I want that weight to move into a separately loaded audio module. The player would keep only an engine pointer and receive callbacks through an event interface. Its state values would be taken from the engine's, so existing listeners that wait for psEnded still see the same number.

I could hide the Qt Multimedia objects behind a pimpl and keep linking everything. That would tidy the header but would not change what is loaded. So TryOpen will create the engine lazily on its first call. If creation fails, it fills ErrorText, warns only once per process (every later failure has the same cause), leaves the state closed, and returns false without emitting FileOpened. It also does not cache the failure. The next TryOpen tries again, so a module that appears later, or a folder that is corrected, takes effect. Play, Stop, PositionMs and LengthMs all have to cope with having no engine: Play returns false and the last two report 0. The destructor resets the engine before the other members are destroyed, because the engine reports back into them.

The decoder and encoder headers move under an audio folder, so their includes change here, in the encoder source, and in the benchmark. The test programs run outside the program folder, so the shared test main points SetAudioModuleFolder at ZUVO_BIN_DIR before the test framework and the QApplication start.

For the test, I want to check that the module is truly loaded late by reading /proc/self/maps for zuvonote-audio.so. The check needs two halves. Constructing a player must not map the module. Opening a file while the module folder is empty must fail: ErrorText should contain the full path that was looked for, the state should stay closed, no FileOpened should be emitted, Play should return false, position and length should stay 0, and the module should still be unmapped. After pointing the folder at the bin directory, the same player should open the file, clear ErrorText, emit FileOpened once, map the module, and reach psEnded through the forced null output. An earlier test in the same process may already have loaded the module, and that state cannot be undone, so in that case the test skips instead of giving a false result.